The move benchmark and the self-play summary report per-move times, split into analysis and search, measured on the wall clock. On a shared or busy machine those numbers also include time when other processes held the processor, so they jump between runs and cannot be used to compare engine changes. The benchmark should report processor time used by the engine's thread as its main figure, split the same way, and still show wall time for reference. The slowest position should be chosen by processor time and get its own line in the output.

Right now `BenchMoveGames` takes `TClock::now()` before `ComputerMove` and again after it. `TStageClockHost::SetStatus` records another wall time point when the status text equals the engine's "thinking" text, which marks the switch from analysis to search. From those three points the benchmark fills three vectors (total, analysis, search), tracks the worst total, and prints them with `Spread`. Every figure is wall time, so any scheduling pressure from other processes shows up as engine slowness, and the slowest position can be picked by noise instead of by real work.

The fix is to read the thread's CPU clock next to the wall clock at each of the three moments. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's processor time, and I turn it into milliseconds as a double to match what `MsBetween` returns. I want one small value that takes both readings when it is created, so the start, the search handover and the end are each a single object and the host can hold one in place of its `time_point`. I use default member initializers so building the value is the measurement. I'm choosing thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because it counts only the thread that runs the move. That is correct as long as the engine does its work on the calling thread. I believe it does, but I still need to check that no worker threads are involved, because thread time would miss their work.

Building the three vectors by hand was already repetitive, and adding CPU versions would double it. So I'll collect them in one accumulator with an `Add(start, search, end)` method that pushes wall total, CPU total, CPU analysis and CPU search, plus a `Print` method. I'm keeping wall time only as the total. A wall-time split adds output but tells me little once the CPU split is there. The worst-position tracking switches to `times.Cpu.back()`. The worst position also moves out of the per-move line and gets its own "slowest position" line, since the per-move section now has several lines.

Edge cases: the benchmark sets `host.SearchStart = start` before each move. If the thinking status never appears, analysis comes out as zero and search as the whole move, the same as before, but now on both clocks. When `ComputerMove` throws, the loop still does `continue` before `Add`, so failed positions add no samples, and the position count now comes from `times.Cpu.size()`. The end stamp is taken right after the call returns and before the legality checks, so those checks stay outside the measured time.

The self-play report gets its label changed to "processor time". For that label to be true, the code that fills `t.MoveMs`, `t.AnalysisMs` and `t.SearchMs` probably has to switch to the same CPU stamps. That code lives elsewhere and needs a look, and it should probably reuse the host's stamp type so both reports measure the same way. `<ctime>` is needed for `timespec` and `clock_gettime`. This is POSIX, so a Windows build would need a different clock, and I should check whether the project targets one.

A test should pin down a few things. For each move, CPU analysis plus CPU search equals CPU total. When the status never fires, analysis is zero. The CPU total should not exceed wall time by more than clock granularity on a single-threaded engine. The number of samples equals the positions tried minus the failures. The printed output should contain the processor-time line, the analysis and search lines, the wall-time line and the slowest-position line.